When a fresh message is parsed into an arena and it meets its first length-delimited message extension, the parse builds the arena extension map empty and then adds the entry in a separate step, going through the general emplace path. This is a hot path, because extensions mostly come one or two to a message. The first arena map should come into being already holding its entry, in one allocation. Heap-backed maps and later entries should work as they do now.

Today `make` bump-allocates a block from the arena, placement-news the map through the private constructor, and then sets `inArena_ = true` on the result. In `parseFreshUnknownField`, when `extensionMap_` is null and there is an arena, the caller makes a map with room for two. It then falls through to the shared `extensionMap_->emplace(*entry, std::move(sub))`. For a brand-new map, that emplace does work it does not need: the map is known to be empty and its inline storage has room. I want a `makeWith` factory that does the same one bump and then builds the first `Entry` directly in `data_` with the key and moved value, setting `size_` to 1. I mark it always_inline so the single caller can fold it in. I could instead give emplace a fast path for empty maps, but that would add a branch to every emplace, while a dedicated factory costs nothing elsewhere.

While I am here, I move the `inArena_` flag into the constructor as a defaulted parameter, so both factories set it at construction instead of patching it afterwards. The heap path and the path for an existing map keep using emplace, so the caller splits into three branches. Room must be at least 1 for the in-place entry; the caller passes 2. Tests should check that a parse with one message extension in an arena gives a map of size 1 whose lookup finds the entry. A second extension should still go through emplace and land in the spare room. Releasing an arena map should destroy its entries.